When a row in the popup list carries an item object, that object's key handler is meant to see typed characters before the list does. It should be able to swallow a character, so that no type-ahead search follows, or to replace it with another character, which the search then uses instead. Swallowing Esc should also keep the list open. Objects that filter or remap input rely on this. The item-object tests only record which keys arrive and do not check any of these outcomes.

The recording item in these tests appends each character its KeyPress receives to `keys` and does nothing else. It cannot change the QChar it is handed by reference, so no test shows whether the list respects an edit. In the list, the search path (`KeyPress(QChar)`) clears on Backspace (8) or Esc (27), ignores codes up to 31, and otherwise extends `searchText_` and calls `SelectString`. It never consults the row's object, and whatever the object may do lives in a separate branch of `keyPressEvent`. I am moving the object call to the front of the typed-character path, so the key it leaves behind is the one searched. That also covers input-method commits, which now go through the same route.

For the test I want a handler whose behaviour each test can choose, without a new subclass per case. So I give `RecordingItem` an optional `std::function<void(QChar&)>` that runs after recording. That needs `<functional>`. Existing tests leave it unset and behave as before.

The new test selects row 1 and sets a handler that turns 'x' into a null QChar and 'k' into 'c'. Typing 'x' must still be recorded, must leave `SearchText()` empty, and must leave the index at 1. A null char has code 0, which the new path returns on before searching. Typing 'k' must give a search text of "c" and move to row 2. The Esc case is the subtle one. With a handler that nulls every key, Esc arrives as code 0, so it neither clears the search nor closes anything, and the list must stay visible. I should still check that the close path itself looks at the altered key and not at the original event.